Fetching an offered release (its signed manifest, when releases are signed, and then the archive) only works through the updater window, because every transfer goes through the window. That means the fetch cannot run or be tested without the UI. Its result also mixes success and failure: one record carries an outcome, a reason and archive fields that are meaningful only on success. I want fetching to take the transfer as its own dependency, with progress display optional. It should yield either the fetched release or a clear refused/failed reason, and the user-facing failure message should be built from that reason.

Right now `fetchRelease` and its helper `fetchManifest` take a `Window&` and call `window.transfer(item)` for each file: the manifest, its signature and the archive. The result is a `FetchResult` built by local helpers `ended`, `refused` and `failed`. It holds an outcome (`Fetched`, `Refused` or `Failed`), a reason string, and the archive handle, size, sha256 and a `signatureVerified` flag. `fetchManifest` returns such a result too, and hands back the parsed manifest through an out-parameter. The caller checks `outcome != Fetched` and forwards the whole record. So the download code is welded to the window, and a caller can read archive fields off a failed result.

The underlying need is to separate moving bytes from showing them. I'll pass in a `Transfer&`, plus a progress factory that, given the `WebCopyItem` about to be copied, returns a `DownloadObserver` to watch it. A small helper, `copyShown`, asks the factory for a view only when one is supplied. It passes the raw pointer, or null, into `transfer.copy`, and lets the `unique_ptr` drop the view once that single copy returns. Each file therefore gets its own view, living exactly as long as its transfer. When no factory is given, the transfer runs unobserved, which is what a test or a headless caller wants.

For the result, I'd rather not keep the tagged struct with optional payload fields. A `Result<T>` that is either a value or a problem fits this better. `fetchManifest` returns `Result<ReleaseManifest>`, so the out-parameter goes away. `fetchRelease` returns `Result<FetchedRelease>` holding the opened archive, its size, the sha256 and whether the signature was verified. The early returns keep calling `refused(...)` and `failed(...)`. Those helpers probably move to wherever `Result`/`Problem` live and build a `Problem` of the matching kind; I need to confirm they convert into either `Result` type. The "why" strings themselves don't change.

A few details need care. For unsigned releases the manifest stays default-constructed and is never consulted. The bound falls back to `maxDownloadMegabytes << 20`, and the size/hash comparison is still guarded by `signedReleases`. Inside `fetchManifest` I bind a const reference to `*parsed` for the checks and return a copy at the end. `recordVerifiedRelease` must still run only after every check passes and just before that return, so a refused manifest is never recorded. When the manifest step fails, `fetchRelease` must forward `vouched.problem()` unchanged so a refusal stays a refusal rather than turning into a download failure.

Beyond this file, the header declarations change to the new signatures. `fetchFailureMessage` now takes a `Problem` and switches on `ProblemKind::Refused` instead of `FetchOutcome::Refused`. The updater logic has to be handed a transfer, so `UpdaterApplication` passes `transfer_` into `logic_`. The logic then builds the progress factory from the window when it wants the transfer shown. I still need to check whether anything else calls `Window::transfer` or reads `FetchResult`, and remove or adapt it.

Tests should use a fake `Transfer` and no progress factory. They should pin down the following. A failed manifest or signature copy yields a `Failed` problem naming that file. A bad signature, malformed manifest, wrong version, non-newer release or wrong client/program yields `Refused`, and nothing is recorded. An archive whose size or hash disagrees with the manifest is refused. A good signed fetch returns the archive with the manifest's size and sha256 and `signatureVerified` true. An unsigned fetch copies only the archive and reports `signatureVerified` false. With a factory supplied, it should be invoked once per copied item, three times for signed and once for unsigned, with each view released after its copy.